The screen-recording test walks each window of the update wizard and writes down its contents, but it never notices text that is cut off. A label or button whose text is wider or taller than its control at the program's font still passes. Each recorded window should fail the test when any visible text does not fit its control.

Right now `record` only prefixes the window name onto what `describeWindow` returns and appends an empty line, so the recording proves what text is present, not that it can be read. I want every recorded window checked at the same moment, so the check belongs inside `record`. A separate test would have to drive to each screen again. I'll collect the offending texts into a list and `EXPECT_EQ` it against an empty list, tagged with the window name. That way one failure names every clipped string and the recording still gets written.

For labels I skip empty and hidden ones, and visibility counts relative to the window, not the screen. A word-wrapped label fits when `heightForWidth` at its current width is within its height. For other labels, the size hint must fit in both width and height. For buttons, only width matters: a hint wider than the button means truncated text. Vertical clipping on buttons is rare enough to leave out. This needs the QLabel and QAbstractButton includes. The test should fail on any recorded window whose label or button text overflows.